When a forecast for a case yields no levels, the JSON output shows only nulls: peak, trough, average, average level or the uneven-schedule figures are simply empty. The user cannot tell whether the dose was missing, the infusion time was longer than the interval, the model had no usable clearance, or the numbers overflowed. Every forecast result should state why there are no levels, whatever the route: intermittent, continuous, oral/IM even or uneven. The output should keep one fixed shape, with the reason empty when levels are produced.

Today RunForecastSection builds a result skeleton with every field set to null and sends it to Intermittent, Continuous or OralOrIm according to r.RouteCode. Each of these copies the optional numbers from the engine into the JSON. ForecastIntermittent returns early with an empty struct whenever an input is missing or inconsistent. ForecastContinuous returns a bare std::optional<double>. So the reason is lost before it reaches this file. The engine work is already underway. IntermittentLevels gains a message. ForecastContinuous now returns a ContinuousLevel that holds average and message. Checks such as a missing dose, an infusion longer than the interval, an unusable model, or levels that are not finite now set text, for example "The levels come out negative or not finite for these values."

In this file I only need to carry that text through. In Continuous the call now returns a struct, so I bind it to a local and write both level.average and level.message. Intermittent, the even oral/IM branch and the uneven branch each copy their struct's message. The uneven branch returns early, so it needs its own assignment before the return. I also add "message" to the skeleton with an empty string rather than null. That keeps the output shape stable and matches the engine's convention of empty meaning "levels exist". I considered deriving messages here from the nulls, but the engine knows the actual cause, such as overflow against bad input, so duplicating that logic would drift. The uneven and even oral structs presumably gain a message field too; that needs a check.

Tests should pin down the following. A route with a missing rate or dose yields a non-empty message and null levels. A valid case yields an empty message. A route code matching none of the branches probably keeps the skeleton's empty message, which is worth confirming.